The preview's watermark fills in the sample's name, date, page and file, but the recipient is only known once a run starts. Right now {recipient} has no good way to show there. It should appear as written, in grey, the way EXIF fields do, so users can tell it is a placeholder.

Today PreviewSection::paintEvent expands the design text with sample values (file name, today's date, shown page, page count, number 1) and draws it. The recipient has no value at that point, so the field cannot be filled in. I want expand to report the spans it leaves unresolved. drawWatermark can then paint those spans in grey while the rest keeps the design's colour. Reusing the grey treatment that EXIF fields already get keeps the look consistent. It also avoids inventing a fake recipient name, which could be mistaken for real output. The signatures of both expand and drawWatermark have to change, and every other caller probably needs a look.

In the test for sample values I add a check. With red text reading just "{recipient}", the grab must contain no red ink at all, because the placeholder is grey. The grab must also differ from one where the text is a single space, which proves the placeholder is actually drawn and not silently dropped.